A JSONDecoder can be built directly, on the stack or as a member, with its public constructor, and that bypasses the factories the rest of the API hands out. Decoders should only come from JSONDecoder::decoder() and JSONDecoder::decoderWithParseOptions(), as shared pointers, the way other platform objects come from their creation functions. Parsing, cache reuse across parses, and the "Invalid parse options." error for bad flags must keep working when reached through the factories. The decoder tests must obtain their decoders this way and not by direct construction.

Today JSONDecoder has an explicit public constructor whose parse options default to JBParseOptionNone. It checks the options against JBParseOptionValidFlags, throws an InvalidArgumentException with "Invalid parse options." when stray bits are set, and picks up the thread_local spareState if one is waiting. decoderWithParseOptions is just make_shared over that same constructor. The one-shot path, parseOnce, builds a decoder on the stack and turns off its cache. Because the constructor is public, any caller can skip the factories, and the tests in this file do exactly that with plain locals such as `JSONDecoder decoder;` and `JSONDecoder kept;`.

I want the factories to be the only way in for outside code. Making the constructor private looks simplest, but make_shared then cannot reach it, and befriending std::make_shared is not something I can count on across standard libraries. So I use a passkey instead. A private nested Token struct, with an explicit defaulted constructor so that `{}` cannot produce one, becomes the first parameter of a constructor that stays public. Only members of the class can name Token. That means decoderWithParseOptions can still use make_shared, and parseOnce can still build its stack decoder for the length of one parse, while outside code cannot construct one at all. I also drop the default argument, because the no-options case belongs to the decoder() factory. I still need to confirm that decoder() is declared and forwards JBParseOptionNone.

The option check stays inside the constructor, so a bad value still throws out of the factory call. In InvalidOptionsRaise, the try block now calls decoderWithParseOptions with 99 and throws the result away. If the call does not throw, FAIL() fires, and the caught exception's reason must still equal "Invalid parse options.". The remaining checks in that test keep their meaning through the pointer. A null pointer with length 3 must throw. A null pointer with length 0 must return null and report kEnd.

Every caller that constructs a decoder directly has to move to the factories. In this file that covers MutableResults, DecoderIsReusable, and the record-keys test, where `kept` becomes a shared pointer and each member call goes through `->`. The same applies to the token-cache test, which calls tokenCache() and clearCache() through the pointer. The fuzzer keeps its reference-based code by binding `kavro::JSONDecoder&` to the object the factory returns. The benchmark's thread_local decoder becomes a thread_local const shared pointer, so the cache still stays warm across calls on one thread. Other tests are being moved from direct construction to creation functions in the same pass, DataItemDetail and MutableDictionary among them, so this fits a wider shift that is already under way.

As for state, a decoder made by the factory still takes spareState in its constructor and presumably hands it back in its destructor. The only difference is that the destructor now runs when the last shared pointer is released rather than at the end of the scope. In each of these tests that happens at the end of the test anyway.

The tests should pin the following down. The factory raises the exact message for invalid options. One factory-made decoder can fail a parse, parse the next input correctly, and then report an escape error with JBLineNumberKey set to 1. The mutable factory path gives back arrays that accept addObject. Because Token cannot be named outside the class, direct construction will no longer compile, and that check needs no runtime test.